The live aids panel pops its own warning box, and its message path can only be swapped by setting a per-panel callback. Other dialogs do the same thing, each in its own way. The panel's errors should go through the application's shared user-message channel like everywhere else, so they behave consistently and tests can capture them in one place.

Right now CLiveAidsPanel sets m_sink in its constructor to a lambda that calls QMessageBox::warning on the panel. Message() calls that sink with the caption tr("Live aids") if it is set. The snapshot saver, image merge dialog, device settings, texts manager and calibration dialogs each have their own variant of the same pattern, and the count dialog calls QMessageBox::warning directly. So there is no single place to redirect or record what users are told. I will send Message() through UserMessages().Error with the same text and caption. Then the panel no longer needs QMessageBox or the lambda.

Adding one more hook to the panel's m_hooks would keep the scattering the shared channel is meant to end, so I am not doing that. I still need to check the header. Since m_sink is no longer assigned, the member and any setter for it should probably be removed, and callers or tests that inject it must move to the shared channel. The "if (m_sink)" guard goes away, so a message is always reported. A test should install a capturing channel and check that Message() sends one error with the given text and the caption "Live aids".